Copying a graph component and computing its canonical hashes is slower than it should be. The polling counter that lets long operations be cancelled charges every link of every node a second time, even though the numbering or walk run just before it in the same call has already scanned and counted those links. That double counting costs a few percent on these hot paths. I want those passes to stop recounting links while cancellation checks still arrive at a bounded interval. The counting rule should be written down so later passes follow it.

Today a node answers "where is field f" and "give me field f" in one call. `Node::own(f)` returns a pointer into the node, or nullptr when the field lives in the side record, and `own_parent()` works the same way. On top of that sit `own_entries()` and `Graph::list_entries(id)`. `list_entries` adds the node's own list sizes and, when a side record exists, the sizes of its three side vectors. `copy_component` calls `poll.step(1 + g.list_entries(old))` for every node it copies. `for_each_connection` counts each neighbour it visits and steps by `1 + scanned`. `append_attached` calls `list_entries` before it copies each node.

The waste comes from counting the same work twice. `copy_component` runs right after `number_component`, which has already scanned every link of these nodes and counted them. The connection passes of the hashes likewise follow `walk_positions`, which has counted its links. Counting the links again adds a `list_entries` call per node that can touch the side record, or a per-neighbour increment inside a hot loop, and in exchange we only get extra polls. I will make those second passes step once per node. The rule goes into the polling comment: links are counted where they are first scanned, and a pass that goes back over the same nodes and links counts one unit per node. The price is that checks there come at most kEvery nodes apart instead of kEvery units, and the comment will say so. `count_connections` stays as it is in spirit, since it scans fields the walk never counted. I will fetch only the spans each branch needs and note that those are the only links the walk did not count.

`append_attached` is different, because `g1.assign` builds new lists and the links are real work. It keeps counting them, but from the spans it already reads in its loop, with the step taken after the node is done. After that nothing uses `list_entries` or `own_entries`, so I delete both instead of keeping them around.

While I'm in here I'm also splitting the node API into a predicate, `owns(f)` and `owns_parent()`, and an accessor that returns a reference unconditionally. The pointer form makes every caller branch on nullptr even where the kind is already known. The connect fast paths in particular check ownership on both nodes and then touch the storage. A bool test followed by a plain field access is probably easier for the compiler to fold. The catch is that `own(f)` no longer checks the kind: it returns `options` for Options and `primary` for everything else. Called on a field the node does not own, it silently hands back the wrong list. Every caller must test `owns` first, and the comment has to say so. The const `own_parent()` returns the value rather than a pointer.

Every caller of the old pointer API has to move over. That covers `list`, `parent`, the two connect fast paths, and in the implementation file `make_room`, `push`, `clear`, `assign`, `list_mut` and `set_parent`. The header comment that names `Node::own` and `Node::own_parent` needs updating too. I should also grep for any other user of `list_entries` before I remove it.

Tests should check that copies and canonical hashes come out identical to before, including for nodes with side records: ops with parents or options, and values with children or a parent. Those cases exercise both `owns` branches and the `_any` slow paths of the connect operations. A cancellation test should confirm that a large copy and a large hash still poll and stop part-way. Attaching a component should still work when its nodes carry many links.